Screen readers and other assistive technology get nothing useful from many controls. They hear only a bare button caption such as "Finito" or "OK", or no name at all for the new filter box and its count beside each list. A category button does not say which key copies shortcuts into it, or that it is the suggested one. Each of these controls should get a spoken name or description, in English, French and Italian, to match the interface language.

The enum of built-in texts holds the strings the program chooses from by interface language, with one entry for English, French and Italian each. At present it has only dialog messages, ending with MenuEntriesFailed. The accessible names and descriptions belong in the same place. Then they follow the language choice like every other text, and no second lookup is needed. I am adding eighteen entries after MenuEntriesFailed, with a comment on each saying which control uses it. The order has to match the rows in the builtInText table exactly, because the enum value picks the row. So the new rows go in at the end, in the same order. CategoryDescription carries a "%1" for the key, and CategorySuggested is added to that description rather than replacing it.

FrmMain calls ApplyAccessibleTexts after the filters are attached. That function probably sets these texts, and it probably needs to run again whenever the language changes. A test should check that each new value gives a non-empty string in all three languages. It should also check that CategoryDescription still contains "%1" in each language.